Receive errors on the update and discovery endpoints are invisible today. A stale ICMP "port unreachable" from an earlier probe, or a datagram too long to take in, just comes back as "nothing received". A fatal error, such as the network going down or the handle being closed under it, looks exactly the same. The link should count the transient errors it gets past. It should also remember the first error it could not get past, so the tool and its tests can report both.

Right now `HandleSocketMessage` calls `UpdateSocket.Receive` and then `DiscoverySocket.Receive` directly. It looks only at `count`, so any error, transient or fatal, collapses into a zero-length result and is lost. The endpoint's receive now gives more than that. It reports `what` (Datagram, Nothing or Failed), `error` and `skippedErrors`, and it skips a bounded run of transient errors itself. What's missing is a place in `LinkState` that keeps those facts. I'll add a private `Receive(Endpoint&, span)` helper that both calls go through. It adds `skippedErrors` to `receiveErrors_` and stores `result.error` in `receiveFailure_` only when the result is Failed and no failure has been kept yet. Keeping the first failure, not the latest, points at the original cause. Public `ReceiveErrors()` and `ReceiveFailure()` expose both.

One edge case matters: an endpoint whose open failed. A never-opened endpoint now reports Failed with bad_file_descriptor, and that would be recorded as a receive failure every time. The helper returns an empty result for an endpoint that isn't open instead, and the open error already says why. Tests should check that skipped errors accumulate across both endpoints and that a later failure doesn't overwrite the first. They should also check that a closed endpoint contributes no failure. ToolCore probably needs accessors forwarding these two values.